When a call from the host carries its own output list, decoded frames should end up in that list: the frames of one call replace what the list held before, one packet after another. Today every parser client fills a separate reused packet list that is then handed over. A frame that fails to decode must leave none of its values behind, and the packets decoded before it stay in place. A list of ours and a host's own list, which is only reached through its interface, must end up alike. The CJT-188 parser has to work with this new delivery path.

Right now ParseBuffer leases a TParsedDataList from the reused packet list and passes it to client.ParseFrame. If the list has any items, Deliver hands it over. The CJT-188 client writes straight into that list. When a group has several requests, it first gathers values in Results and then moves them over with AppendPacketText and TakeItems before calling AddNewRow. FillHeader, DecodeRow, AddValue and AddUnit all take the same TParsedDataList type. That ties decoding to one concrete list. When the host supplies its own output list, I want to decode into it directly, or at least through a common target, and not copy from a side list afterwards.

So ParseFrame and DecodeValues take a TPacketTarget. That target carries the packet text, a count, and Values(), a TkroParamsList where the rows go. The helpers that only add values, which are FillHeader, DecodeRow, AddValue and AddUnit, can take TkroParamsList& directly. I keep them narrow on purpose and do not make them target-aware, because they never touch the packet text. In ParseFrame, the held group values are reached through Results.Target(). A lone answer that completes its group goes into the caller's target. Otherwise the flush appends the packet text from Results to the target, moves the items into target.Values(), and adds a new row. The "alone" check still requires Results and the target to be empty. DecodeValues writes the header only when the target holds none of the packet's values yet.

The scheduler side chooses between ParseIntoOutput and ParseAndDeliver, depending on whether the record has an output list of ours. The test client has to move to the new signature. It should add a value before it throws at a chosen parse, so the test proves that a failing frame's values are rolled back. The test should run every throw position against both our list and a foreign list. It should check the remaining N values in order, and check that "OLD" survives only when the first frame fails.